Reading a settings file is wasteful today: the whole file is pulled through an 8 KB stack buffer and appended piece by piece, so a large file repeatedly grows and copies the output string. Reading should fill the string directly and allocate about once for a file of known size.

Right now ReadAll clears the output, reads into a fixed 8192-byte stack buffer and appends each chunk. That costs an extra copy of every byte, and for a file of some 60 KB (about a thousand terminals) the string reallocates several times. The other pieces of this work (in-place text conversion, a parser that walks views without allocating) point the same way: cut the per-read copies and allocations. So I size the string from fstat up front and let read write straight into out.data() at the current offset.

I use st_size + 1, not st_size. With exact sizing the final read that should return 0 would find the string full and double it for nothing; the spare byte lets that read happen without growing. If fstat fails or reports zero (a pipe, or a file that looks empty), I start at 4096. If the file grows meanwhile, I double whenever the string is full. EINTR still retries, and an error still returns false. At the end I resize to what was actually read. Tests should cover an empty file, a file larger than its fstat size at open, and output that exactly matches the file's bytes.